The start-up tests have two cases that are nearly copies of each other: one checks that a runtime folder the player removed is made again, the other that a data root spelt in another letter case is found. They repeat the same setup and launch. The case-spelling test also never checks that the interface came up, and neither test clearly removes the runtime folder itself. I want one test that covers both situations, makes the runtime folder really missing for each run, checks the full start each time, and says which case failed.

Today `ARuntimeFolderThePlayerRemovedIsMadeAgain` writes the test cursors under `data/`, writes `rufo.ini` with `CD` pointing at `data/` and `HD` at `share/rufo/`, starts the built `rufo`, expects exit code 0, and looks for "Interface::Init () OK\n" in the log. `ADataRootSpeltInAnotherCaseIsFound` does the same with `CD` spelt `DATA/`, but stops at the exit code. Apart from the log check, the two differ only in that one string, so a loop over `"data/"` and `"DATA/"` is the natural shape. A parameterised test would be heavier than this small case needs.

Each pass calls `fs::remove_all` on the `share` folder under the fixture root before writing the ini. That matters because the first run probably creates the runtime folder, and without the removal the second run would not start from a missing folder. `remove_all` on a path that does not exist just does nothing, so the first pass is fine. With the loop, the `DATA/` case now also checks the interface line, which it did not before. The data string goes into both the exit-code and log expectations so a failure names its case. One thing still needs a look: whether `Log()` reads only the latest run's log or one that builds up across runs. If it builds up, the second pass could find the first pass's line, and I may need to clear the log between passes.

The test should pin down that with the runtime folder gone, and with either spelling of the data root, `rufo` exits with 0 and the log shows the interface initialised. The file name should keep both meanings in the new test's name and its comment.